The main window lacks two features that users of the classic frame relied on. First, there is no way to pick the visual look of the application, and no chosen look comes back at the next start. Second, there is no menu of external tools, so users cannot start programs such as Notepad or Explorer from inside the application, nor set up their own tools. The wanted outcome has three parts. A look can be chosen from the view menu and is remembered. The Extras menu gains an "Exte&rne Tools" submenu with up to six configurable tools, stored in the settings, plus an entry to customize them. The tools start out as Notepad and Windows Explorer where the desktop has them.

Today the main frame builds its view menu with the tabs toggle and builds Extras with macros and the config-file entry. It keeps no look state and no tool list. The command ids are fixed: looks at 205 to 219, which are the values the settings store keeps, and user tools at 32936 to 32941. The header therefore needs m_look with GetLook and SetLook, plus a QActionGroup so that exactly one look item is checked. It also needs a pointer to the tools submenu so it can be rebuilt, and a CZUserToolsManager member built over the tool id range in the constructor. The UserToolsManager include is needed because the manager is held by value; QActionGroup only needs a forward declaration.

SetLook should fall back to the default look when given an unknown id. If the look cannot be made, it should return false and leave m_look unchanged. It runs under a wait cursor held by a small RAII guard, so that an early return still restores the cursor. Create calls it with the stored value, which may be stale or missing. Tools are loaded after the menus exist, so that RebuildToolsMenu has a menu to fill. If the stored list is empty, AddStandardTools seeds Notepad and Explorer, but only those the desktop actually has. InvokeUserTool reports a tool that fails to start instead of ignoring it.

Tests should pin down several things. An out-of-range id maps to the default look, and the stored id round-trips. Exactly one look action is checked. An empty tool list yields only the standard tools that are present. The submenu holds one action per tool after a rebuild. An unknown command does not launch anything.